When an export or import stops partway because its drive leaves the table or the selection, or its address is void, the transfer is silently dropped. The operator should be told the transfer was cut, so they don't trust an unwritten file or half-written parameters. The notice must not stall the link.

Right now releaseTransfer gives back the activity, clears transferBusy and resets transferCursor for Export and Import, but it says nothing. It is the common path when a transfer ends early. The scheduler's abandon calls it when the served drive leaves the table, and operationStep calls it when the wire address comes out as 0. So the simplest place to tell the operator is here, not at each caller. I'll pass a TickOutcome& in and have both callers thread theirs through. scheduleStep needs the outcome too so abandon can get it.

I only raise a notice when transferBusy was still set before I clear it. That way a release with no transfer running, which is probably harmless, gives no text. I use the non-blocking notice with kExportCut or kImportCut and kInfoCaption rather than message, because the tick shouldn't wait on the operator to read it. Tests should check that each transfer kind, cut mid-run, yields exactly one notice of its own kind, and that none comes when transferBusy was false.